The Setup menu's remote nodes item only opens a placeholder, so users cannot view or edit their EchoLink remote node schedules (auto-connect, time slots, delay, days, DTMF) from the desktop app. Choosing that item should open the node schedule dialog, show the current settings, and save edits through the normal settings path.

At the moment, buildMenus gives every Setup entry a lambda that calls placeholder(caption), and the actions passed to MainWindow have no hook for a Setup item to open a real dialog. I'm adding a name-keyed dialogs map to MainWindowActions. buildMenus looks up each item by name and uses a bound, non-empty callback when there is one, falling back to the placeholder otherwise. This keeps the other Setup items as they are. It also avoids adding a bespoke member per dialog, which is what openMixer and showSimulator each do.

In actionsFor I bind "mnuSetupRemoteNodes". It lazily creates the dialog from createNodeSkedsDialog with a settings getter and an apply callback that maps ApplyOutcome onto ApplyResult, parented to the main window. The dialog is held in a QPointer on Desktop, so a destroyed dialog gets recreated and a live one is simply reopened. Separately, the schedule row's slots member becomes times (probably to avoid clashing with Qt's slots macro once Qt headers are included), so its tests need the same rename. A test should check that a bound name gets its callback and an unbound one still gets the placeholder.